When a new key is added to an existing section of a settings INI file, it should land above any comment or blank lines sitting directly before the next section header. Those lines usually describe the following section, so a new key placed between such a comment and its header detaches the comment from what it describes. The tests should pin this down, not only the blank-line case.

The rewrite test in the IniFile suite checks that a new key ("Font name" in Options) goes in before the blank separator that precedes [Plugins]. A blank line is the easy case. The realistic one is a comment such as "; plug-ins of another tool" written above a header by another tool. The new key has to go above that comment, so the comment stays next to [Plugins]. The scan back from the next header must therefore skip a trailing run of both comment and blank lines. It must stop at the first line that is neither. In the fixture, "garbage line" and the indented "# keep this" belong to Options and come before the inserted key. Only the run right before the header counts.

I am swapping the blank separator in the fixture for that comment. The expected text then reads "garbage line", then "Font name=Arial", then the comment, then "[Plugins]". The code comment on the setValue call changes to match. If the insertion logic treats only blank lines as separators today, it needs a look and probably a fix. While I am in this file, I am also wrapping the single-statement if in the lookup test in braces. It guards the byte-for-byte round trip of plain LF, BOM-free inputs. The braces keep its style in line with the rest of the code and leave its behaviour unchanged.